The feed tally only counts records from the point they are accepted into an inbox. Broker market-data events that the event queue merges away or drops for lack of room leave no trace. Long runs cannot tell whether quotes were lost upstream. These losses should be counted and written to the stats file alongside the existing figures.

Today THostFeedTally holds accepted, delivered, discarded, refused and dropped. With CVORDERSERVER_FEED_STATS set, the report thread writes those five figures to the file at most every 100 ms, and only when they change. The broker's event queue is being reworked to keep at most one pending market-data event per symbol and kind, so a newer one replaces an older one, and to drop events when there is no room. Neither case ever becomes a record, so the accepted/delivered balance cannot see them. I'll add two fields, merged and eventsDropped, after the existing ones. I'll also declare CountMarketDataEvents(merged, dropped) in this header so the queue can report in batches through one call. That is cleaner than having the queue reach into the atomics or reusing the existing dropped counter, which means something else.

The header comment has to say these events come before the balance, are not part of it, and what each one means. The stats line grows from five numbers to seven. The new two go at the end, so outside readers that parse the first five positionally probably keep working, though any checker scripts still need a look. The report thread's arrays and format string grow to match. A test should drive merges and drops through the queue and check that HostFeedTally reports them.